The backup history view labels each backup file by kind: a server dump, a compressed backup, or a plain sheet copy. It makes that call with its own format probes, separate from the backup-reading code. The labels should come from the same classification the reader uses, so screens and reader always agree about what a file is.

Right now kindOf in this file returns "—" when the path is not a regular file. Otherwise it asks ServerSheetCopy::isDumpArchive and then ZstdFile::hasMagic, and anything else counts as an account-sheet copy. The backup list dialog has a near-identical copy of this. The reader also decides the kind on its own when it opens a file. That is three places holding the same ordering of probes, and they can drift apart. An encrypted backup, which the reader does recognise, falls through to "copy" here.

I'll switch on BackupReader::kindOf instead. Dump and Archive keep their current labels. The default case covers Sheet and Encrypted, so the displayed text doesn't change for now. The missing-file check stays in front. Both dialogs drop their includes of ServerSheetCopy and ZstdFile. A test should pin down that a dump, a zstd file and a plain file still get the same labels as before, and that a missing path still gets "—".